Today the exit save, window geometry memory, norms panel and options pages all change the shared AppSettings record by writing its fields directly. Settings changes should instead go through one owner, so that every modification takes a single path and later work can observe or validate it.

Right now rememberWindow takes AppSettings by reference and assigns WindowRestored, WindowWidth, WindowHeight, WindowTop and WindowLeft itself. exitSave also takes a mutable AppSettings, and saveAtExit resets the record by assigning a default AppSettings to it. Because every caller gets the raw struct, nothing can see when a field changes. I want all of these to take a SettingsStore, a class forward-declared here. Code that only reads keeps using get(). Writes go through set with a member pointer, through replace for the reset, and through setRestoredFrame for the restored window frame. That last one keeps the four geometry fields together instead of making four separate set calls.

The behaviour has to stay exactly the same. A WindowMode other than SizeableWindow changes nothing. A maximised window sets only WindowRestored to 0. Otherwise setRestoredFrame writes the frame. The callers also change: WindowGeometry, NormsPanel and the options page constructors now take the store. NormsPanel and WindowGeometry still keep settings_ bound to get(), so their reads go through that reference while their writes go through the store. Tests should check each branch of rememberWindow through the store, and that a reset in saveAtExit writes the defaults.